The export benchmark reaches into the main window's internals. It wires up record entry through free helper functions, and it clicks the export button by the raw index 7 in the window's public button array. Both are being taken away from the window. The benchmark should build and keep timing the same Excel export click, and it should find that button by which command it is, not by a magic number.

Right now exportOnly builds a MainWindow and calls the free functions ConnectRecordEntry and ConnectRecordToolbar from the mainwindow/RecordEntryConnection header. It then passes window.recordToolbarButtons[7] to QTest::mouseClick. The window now does this wiring itself, through connectRecordEntry and connectRecordToolbar. The test files call these as members in the same way, and they no longer include the old header. The public button array is probably no longer public. The unit tests reach the buttons through a testing-only controlsOf helper in WindowControls.h. I'd rather not tie the benchmark to that test helper. Instead it can find the PictureBox by object name, "recordToolbarButtons(N)". It gets N from RecordToolbarIndex(RecordToolbarCommand::Export), so the position comes from the command and is no longer hard-coded.

One edge case worries me. If the name lookup misses, findChild returns null and mouseClick gets a null widget instead of a click. The existing check on script messages and on the target file existing should still report that run as a failure. The new toolbar test, which matches each position's object name to its tooltip, is what pins down that position 7 is the Excel export button. I also need to drop the old include here.